On Linux the change-monitor header declares nothing, so code that polls for changes in a folder, a folder tree or a single file has nothing to call there. We need CDirectoryMonitor, CDirectoryMonitorEx and CFileChangeMonitorEx to work on Linux as they do in the existing interface. They are polled, never block and start no threads. The richer ones report (action, name) pairs with names relative to the watched folder and "/" separators. Errors, overflow, renames, moves in and out of the tree, new subdirectories, copying and empty paths each need defined behaviour, because callers rely on every one of these cases.

Right now the header holds only the include guard and the include of core.h. No monitor class is declared anywhere in it. The interface is one callers already use under these class names. So I keep the names, the implicit constructors taking const WCHAR*, and the (unsigned long, CString) pairs with actions 1 to 5. I mark the implicit constructors with NOLINT and say why, so they don't get "fixed" later.

The natural Linux base is inotify, with one instance per monitor. That way two objects share nothing and each object is for one thread at a time. I write down that the per-user limits on instances and watches apply, because callers will hit them. The simple CDirectoryMonitor can hold just the descriptor as an int. Its IsChangePending drains whatever is queued and answers true once for any number of changes. That matches "changed since I last asked" and never blocks. Its constructor throws CException carrying the system error code, since there is no other way to report failure from a constructor.

The tree monitor needs more state: a watch per subdirectory, a map back to relative paths, and rename cookies to pair the old-name (4) and new-name (5) entries. I keep all of that behind a forward-declared monitor_detail::DirectoryWatcher held by an owned pointer, so the public header stays free of inotify details. A null pointer means stopped, which makes StartWatch, StopWatch and ResumeWatch easy to define. I also make the tree monitor not throw at all: StartWatch returns false and leaves the monitor stopped, and that includes hitting the watch limit part way through a tree. CFileChangeMonitorEx rests on a CDirectoryMonitorEx for the file's folder, not on a watch of the file itself. That way a replace-by-rename still shows up. It is a friend, probably so it can turn off m_subtree and watch only the folder. It keeps only entries whose folder, "/" and name match exactly, compared case-sensitively.

Several edge cases need a stated answer. A subdirectory created after the watch starts gets watched as it appears. Entries already inside it when it is noticed are reported as added, because otherwise a quick mkdir followed by a write is lost. A move out of the tree is a removal and a move in is an addition, since the other half of the pair is never seen. On queue overflow the batch is lost and the watch carries on, rather than stopping. Copying a watching monitor starts a fresh watch of its own, and changes pending in the source stay there. Assignment stops the target first. For the file monitor, backslashes become "/". An empty path throws ENOENT and nothing else throws. A path with no folder, or an unwatchable folder, simply never reports.

Beyond the header, the inotify code needs a source file of its own, probably with an internal tree-watch piece that the tests can reach. The build files still need a look so that source gets compiled into the library.

Tests should run against real inotify in a private temporary directory and wait with a deadline, never a fixed sleep. For CDirectoryMonitor they should check several things. A change inside a subdirectory is not reported. Several writes answer true once and then false. A rename and a write-time change each count. The thrown code is ENOENT for a missing path, ENOTDIR for a file, and ENOENT for an empty string. For the tree monitor, tests should check the order of events, the 4/5 rename pair, the entries of a new subdirectory reported as added, moves in and out, and copy and ResumeWatch behaviour. For the file monitor, they should check filtering and that GetChanges empties the kept list.